In the shop, hovering the plant's speech balloon counts as hovering the plant anywhere inside the balloon's bounding rectangle, including transparent corners and margins. Hover should register only over pixels the balloon actually draws, so the cursor does not highlight the plant over empty space around it.

HoverPlant returns a kHoverPlant hover that points at the plant's body. It does this when the point hits the body's opaque pixels, or when it hits the balloon from GetHoverSprite. The balloon must exist and IsVisible must be true. The balloon test passes kRectangleOnly to SpriteHit, so any point inside the balloon's rectangle counts, even where the image is transparent. A balloon shape with rounded corners, a tail, or padding therefore grabs hover over empty space, often space that belongs to whatever sits beside or behind it. The fix is to use kOpaquePixels for the balloon too, the same mode the body already uses.

I keep the null check and the visibility check as they are, and a hidden balloon still never counts. A test should check three points: a transparent corner inside the balloon's rectangle does not give kHoverPlant, an opaque balloon pixel does, and a point on the body still does.